When the main window closes and the list's column format has changed, a failed write of the preferences file goes only to the log. That log closes with the window, so the user never learns the format was not kept. That failure should also reach standard error, prefixed with the program name, and still be recorded in the log. The window also throws away several other results without a word. Each of those places should say why ignoring the result is acceptable, so a reader can tell deliberate choices from oversights.

In the main window, `KeepColumnFormat` runs as the window closes. It compares the header's format with `session_.preferences.listFormat`, stores the new one, and passes `SaveLivePreferences` through `LogFailure`, discarding what that returns. `LogFailure` probably records the status in the session log, but the log is shown in this same window. At close, a write failure lands somewhere nobody will read it, and the user's column layout is quietly lost at the next start.

My fix keeps the log entry and adds a line on standard error. When the save fails I call `session_.log.AddLogEntry(saved.message(), kPreferencesPath)` myself instead of going through `LogFailure`, so the message id and the path argument are under my control. I then build the readable text with `MessageText(saved.message(), {kPreferencesPath})`. I pass it through `TerminalText`, which needs its include, so it is fit for a terminal, and print it with `fprintf` to stderr with a "stovan: " prefix. That needs `<cstdio>`. I also considered a requester or a message box, but the window is going away and a modal dialog at that moment is worse than a line on the terminal. Standard error is what survives the close.

The other discarded results stay discarded, but each gets a short comment saying why. `runs_.Reload()` during a run is deferred and follows the run's end by itself. `CheckAll`, `ProcessAll`, `CheckItem` in `ChooseMode`, the item commands and `ProcessOne` in `RunOtherVersion` all rely on the runs putting every failure in the log, which the window shows. `OpenInstallDir` failing means nothing opens, which the user can see. For `restoreState` on the two splitters, a saved state that does not fit simply leaves the splitter as it is. These comments make claims about other code, so the claim that the runs log their failures needs to be checked and held by a test, not just assumed.

Edge cases: the format may be unchanged, in which case nothing is written and nothing is printed, and that stays so. The message used for stderr must be the same one the log gets, with the same path, so the two agree. The preferences window has a matching gap. Its Save button discards `SaveFromControls`, so a failed write there should be logged too, and the comment in `SaveFromControls` that says the window does not report the save has to change with it.

For tests, one should close the window after setting a `listFormat` the header does not have. It should replace the preferences file with a drawer so the open fails, capture stderr, and expect "stovan: " followed by the unable-to-open text for the preferences path. It should also find the same text in the log. A second test should make the download drawer a plain file and run `ProcessOne` and `ProcessAll`. It should check that each returns the cannot-enter-download-drawer message and that the fatal entry appears in the log exactly once, which backs the new comments. A third test, in the preferences window, should press Save while writes are blocked. It should expect the setting to stay in force for the run and the failure to be in the log.